Surfaces produced through the isosurface path always come out in the plain lobe colours. Users want to colour the orbital or density surface by a second quantity, for example an electrostatic potential, sampled at each vertex. The colours, with a title and units, should appear in every output that can carry them, including the framed POV-Ray scene and the rendered picture. Cancelling during this extra work must still cancel cleanly, as meshing does today.

Today convertThroughSurface finds a box around the field, meshes the isosurface with meshIsosurface inside a try block that turns SweepCancelled into a cancelled outcome, counts the triangles, and hands the mesh to writeMeshOutput. Nothing carries per-vertex data, so the writers can only use the two lobe colours. The writers are gaining an optional SurfaceColouring pointer, threaded through writeFormat into the Glb, Obj and Ply options and into framedOptions for the framed scene and the PNG path. This function has to produce that colouring and pass it down.

I will take an optional pointer to a colouring field (the field to sample, plus its title and units), so existing callers can pass nothing and behave as before. When it is present, I sample the field at the mesh vertices using the same thread count and stop token, then map the values through settings.colouring. That sampling goes inside the existing try block, so a stop during sampling also becomes ConversionStatus::cancelled and I need no second handler. I keep the result in a std::optional and pass its address, or nullptr, to writeMeshOutput. A pointer fits better than a copy because the writers only read it.

Progress is a concern: meshing already takes the share up to 30 or 99, and sampling gets no share, so the bar may pause there. I accept that for now. An empty mesh should still sample without failing and still raise the no-surface warning. Tests should check that a null colouring leaves the output the same as before, that a given colouring reaches the writers, and that a stop during sampling gives cancelled.